The regex, match and replace script statements each begin the same way. Each one splits the raw text at the first blank, reports a script error if no blank is there, and expands the leading name. That same preamble is written out three times, with only the error message differing. The copies can drift apart when one is fixed and the others are not, and they make the handlers harder to read. I want the shared opening handled once. Every statement must keep its current behaviour: the same error for the same malformed input, the same name expansion, and the same treatment of the rest of the text.

Today ExecuteRegex, ExecuteMatch and ExecuteReplace each call splitFirstWord(rawText, "", cp). If split.found is false they call reportScriptError with rawText and a reason and return. Otherwise they copy split.head into name and run ExpandAndEvaluate on it. The reason differs by statement: ExecuteRegex uses kNoPattern, while ExecuteMatch and ExecuteReplace use kBadFormat. After that the paths differ. Regex hands the tail unexpanded to CreateNamedRegex. Match expands the tail as the text. Replace splits the tail again to get a target and an optional replacement.

I plan to pull the common part into one helper in the anonymous namespace. It takes the context, the raw text and the reason string, fills name and rest through out-parameters, and returns false when the statement is malformed. Each caller then returns early on false. Returning a struct or an optional would also work. But the callers already declare name as a mutable std::string that they go on using, and a bool-plus-out-params shape keeps each call site to two lines. The helper should only expand the name. The rest stays exactly as written, because whether to expand it differs per statement. Regex in particular must keep its pattern literal, since its brackets and braces belong to the pattern. I can move head and tail out of the split because it is a local that is no longer needed.

The order of effects has to stay the same. The error is reported before any expansion, and the name is expanded before any use of the rest. Match still expands the text after the name, as before. In Replace, the second splitFirstWord now runs on the helper's rest rather than split.tail, with the same content. ExecuteRegex no longer needs its local cp and calls ctx.codePage() directly at CreateNamedRegex. Match and Replace keep cp because they use it further down. Text with no blank at all still produces the statement's own reason, so the regex case must keep passing kNoPattern.

Tests should cover each statement with no blank, checking that the reported reason is kNoPattern for regex and kBadFormat for match and replace. They should cover a name that needs expansion, resolving to the same key across regex and match. They should check that a regex pattern containing brackets or braces is stored unexpanded while match text is expanded. They should also check that replace with only a target gives an empty replacement.